The segmented control's source does not follow the project's formatting style. One-line if/else bodies share a line with their condition, and one image-drawing call runs past the column limit. It should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

In removeSegment, the if/else that resets or shifts selected_ after erasing a segment has each branch on the same line as its condition. In draw, the drawImage call that centres a segment's image runs past the line length used elsewhere in the project. The formatter probably wants each branch body on its own indented line and long argument lists wrapped under the first argument. Other files get the same treatment: class access specifiers are indented, one-line functions are expanded, and aggregate initializers are re-wrapped.

I only move whitespace and line breaks. The conditions stay exactly as they are. When the removed segment is the selected one, selected_ becomes noSegment. When the removed segment sits before the selection, selected_ drops by one. setNeedsDisplay still runs afterwards. The image rectangle arguments also stay unchanged. Because nothing changes semantically, no new test is needed. The existing tests that remove segments before, at and after the selection should pass unchanged, and the formatter run should report this file clean.